The timer pump queues a host-thread task to end the upload tick after every pass of due callbacks, even when the upload tick was not among them. That task then does nothing. The end-of-tick task should be queued only after passes where the tick actually ran, so idle passes stop costing an extra host-thread hop.

Today `RunDueCallbacks` returns nothing. After the pass, it works out whether the upload tick ran: the condition is `position < pending.size() && ran > position`. If it did, it clears `writeSinceTick_`. Otherwise it resets `open_`. `TimerPump` then always posts `FinishTick` in a separate `RunOnHostThread` call, and `FinishTick` is documented to do nothing when no tick ran. So on every idle pass the pump pays for an empty task. The pump cannot tell the two cases apart because the answer stays inside `UploadTickLog`.

I'll have `RunDueCallbacks` return that answer rather than add a separate query. A separate query would read state after the pass and could race with it. The return value is computed under the same lock and decision. The tick path returns true. The other path keeps resetting `open_` and returns false. In the pump, I set a local `ticked` inside the host-thread lambda, as `due` already is. That probably relies on `RunOnHostThread` finishing before it returns, which is worth confirming. `FinishTick` is then posted only when `ticked` is set. The header comment and the pump's comment need updating too. A test should check that the return value matches whether the tick ran, and that the pump queues `FinishTick` only then.